The container and layout-loading interfaces are being reworked so that handing a child view to a container, or taking a built layout from the XML builder, says explicitly who owns the view. The list tests still pass raw pointers straight to a list's append and insert calls, and they call the layout loader with a trailing argument it no longer takes. Until they are brought in line with the new ownership-aware way of adding children and loading layouts, they will not build. What they check must stay the same.

Today these list tests add rows and headers by calling `AppendChild` and `InsertChild` on the `ListView` with a freshly `new`ed view. They rely on the list quietly taking ownership. The layout test also calls `XMLLayoutBuilder::LoadLayout` with four arguments, the last being `nullptr`, and wraps the returned raw pointer in a `std::unique_ptr<BaseView>`. In the neighbouring tests that are changing at the same time, `LoadLayout` takes three arguments, in the tab layout test its result is `.release()`d, and `AttachRoot` is given an `Owned(...)` wrapper. From that I take it that the loader now hands back an owning pointer and the child-adding calls want ownership made explicit. So the old calls in this file no longer match.

Rather than spell out an ownership wrapper at every call site, I'll use the shared test helpers from `support/views/HandOver.h`. `HandOver(container, view)` covers the append case and `HandOverAt(container, view, index)` covers insertion. The combo box, tree and tab layout tests use the same helpers, so the list tests read the same way and any later change to how ownership is passed lives in one place. This file already has `using namespace HostTest`, so the helper names should resolve without the explicit using-declarations the tab layout test needs. I still need to confirm that the helpers really sit in that namespace.

The call sites to convert are these: the inserted `ListLabelElementView` at index 1 in the row-placement test; the replacement `ListHeaderView` appended in the header test; the insert at index 0 before the scroll-into-view check; and the append loop in the vertical-stacking test. In three of them the test keeps its own raw pointer (`inserted`, `replacement`, `view`), and it uses `replacement` afterwards for `IndexOfChild` and `HeaderView()`. So the helper must still leave the pointer valid once the list owns the view. It also has to return the container's success flag, because every one of these calls sits inside `ASSERT_TRUE`. For `LoadLayout`, I only drop the trailing `nullptr`. If the loader now returns a `std::unique_ptr`, moving it into the local `std::unique_ptr<BaseView>` should just work. I need to check that the exact return type allows that without a `.release()`.

One edge case does not come up here but shapes the helper. In the tab layout test, a page that the layout refuses stays with the caller. If `HandOverAt` failed on a list insert, it would have to give ownership back rather than leak or double-delete the view. Every list call here is expected to succeed, so nothing in this file exercises that path.

No behaviour assertions change. The indexes, the selected index, the shown selection, the header identity, the visible band after an insert above, and the row stacking spans should all pass exactly as before. That is the check that the helper only changes how ownership is spelled, not what the list does with the row. I also expect the tag-built list test to still produce a `ListView` reachable through `QueryViewInterface(L"List")` once the loader signature changes.